The helper that picks a stop cell to hide a board under treats every explained stop cell as interchangeable. A stop cell that still carries leftover data from something beneath it does not round-trip to the same bytes, so such cells should be skipped.

Right now sotto_una_fermata returns the first cell that meets three conditions. Its event is formato::evento::fermata, it is already explained, and it is not yet in occupate. The comment says any stop cell with no other board under it gives the same bytes. That no longer describes every explained stop cell. The station pass now only marks the stop cell as explained and no longer emits a covering indicator for leftover fields. Slowdowns under stop points are written before the stations and then covered. So a stop cell whose other fields still hold something is explained by whatever sits beneath it. Putting another board there would not reproduce the bytes.

I am adding a check that the cell has no such remainder, through w.fermata_con_resto(i). I am also rewording the comment to say "nothing else was under". I considered inspecting dato2 to dato4 inline, but the lavoro helper probably should keep the exact rule in one place. A test should take a stop cell over a slowdown and confirm that the helper passes it by. It should also check that a clean stop cell is still chosen and marked as occupied.